When a button's arguments say "%CD%:\Docs\ReadMe.txt", only the "%CD%:" part becomes the drive's mount point. The rest stays as written, with its backslashes, so a Linux program gets "/media/cdrom\Docs\ReadMe.txt", which is no real file. Disc contents also often differ in letter case from what the menu says. The path that follows "%CD%:" should become a usable local path: the actual file on the drive when it can be found without regard to case, and otherwise the same path with forward slashes. Quoted paths that contain blanks should work, and lower-case "%cd%" should still be left alone.

Right now `replaceCdPlaceholder` chops trailing slashes off the root and then does two flat `replaceAll` passes, first "%CD%:" and then "%CD%". Nothing that comes after the placeholder is touched. The Windows-style path stays glued to a POSIX mount point with its backslashes, and its letter case is never checked against the disc. To fix this I have to know where that path ends, and a plain string replace has no way to tell.

I'll scan the arguments for each "%CD%:" and keep track of whether I'm inside quotes by flipping a flag on every quote passed so far. In an unquoted part the path runs up to the next blank or quote. In a quoted part it runs up to the closing quote, so "My Docs" stays whole. In both cases it never runs past the next "%CD%", which keeps "%CD%:\a\b;%CD%:\c" as two paths. Resolving the path goes through an injected `DrivePathLookup`, a `std::function` that returns an optional, with an empty default. That keeps this function pure and testable, and lets the caller pass something like the new `findOnDrive`. When the lookup finds nothing, I swap '\' for '/' and join the result to the root, adding a '/' if the path doesn't start with one. An empty path gives the root alone. The final `replaceAll` for bare "%CD%" stays, so the existing odd cases like "%CD%CD%:" still come out the same. The scan visits each character a bounded number of times, so the 100000-repeat test should stay cheap.

The existing expectations change: "\Setup\" now comes out as "/Setup/", and with root "/" the chopped root is empty, so "\x" becomes "/x". New table tests should cover a found path, trailing words, an unresolved path, quoted and unquoted blanks, a kept trailing folder slash, the drive alone, two paths, lower case, and that the lookup receives the path exactly as written. The folder walk also needs to handle "." and ".." without leaving the drive. The call sites still need a look to make sure they pass the lookup.